The emulator calls the number behind its fault injection and battery noise a "seed", in the config, the command-line option, comments and test names. That term should become "random key" everywhere, and the option should become --random, with behaviour unchanged.

Today EmulatorConfig carries a `seed` field, default 1, which EmulatorCore passes both to EngineModel, for the battery noise, and to its mt19937 `rng_`, which decides whether probabilistic faults fire. The command-line tool reads it via --seed, accepts values up to 0xFFFFFFFF and fails with "bad seed". The header comment, the comment in `Fires`, the usage text and several test names all say "seed". I am renaming the concept to "random key" in every one of those places and not keeping the old name as an alias, because two names for one value would leave the vocabulary split, which is the problem I am fixing.

The value, its type, its default and how it feeds mt19937 all stay the same, so runs should be identical for a given number. The fault and live tests should still pin that down. Outcomes with the same key must match across repeated runs, and battery readings must be repeatable for a key. Anything that still passes --seed will now be rejected, so scripts and docs probably need a look. The usage line's column alignment also needs checking after the rename.